The status bubble at the bottom of the workspace window covers the last rows of the query and data grids and the bottom of the structure view. Those rows cannot be read or clicked while the bubble is shown. Separately, when the theme's text scale goes up, the workspace keeps its layout fixed: the tab bar, the toolbar band and the sidebar stay their scale-1 sizes while the text inside them grows. The grids should end above the bubble's band. The workspace's regions should be re-laid out every frame so they follow the current text scale and the renderer's measured bubble height.

Right now Workspace::layout stores now and window, asks the sidebar for the content area, and lays out the query and data tabs straight into content_. QueryTab puts the grid 8 above the content's bottom. The structure tab draws into content_. Because of that, the grids and the structure view reach the window's bottom edge, where the status bubble is drawn on top of them. Layout also runs only from layout(), which knows nothing about the theme's text_scale or about the renderer. So the layout cannot react to a scale change, and it cannot measure the bubble's height.

My plan is to pull the placement out into a place(ctx) that uses window_, now_ and a stored text_scale_. layout() calls place(). So does draw(), after it has measured the bubble band with the frame's renderer and read the theme's scale. Placing again inside draw means geometry always matches the text being drawn. The alternative is to thread the scale into layout() through the context, but that would give stale sizes whenever the theme changes between layouts. In the constructor there is no renderer yet, so bubble_band_ starts from reserved_height on stand_in_measure_. The scale is sanitized: anything that is not finite or not positive falls back to 1.0.

From content_ I derive work_, whose bottom edge is the window's bottom minus the band plus 8. Subtracting 8 again for the tabs' grid_bottom means the grids end exactly at the top of the band, which keeps their usual 8-pixel gap measured from the band. work_.y1 is clamped with std::max so it never goes above content_.y0 in very short windows. The structure tab draws into work_. The empty state's area now starts below WorkspaceTabBar::height(text_scale_) and still runs to content_.y1, because the bubble need not avoid it.

Other parts have to change along with this. The sidebar's layout needs a text_scale parameter. The tabs need a text_scale parameter and an optional grid_bottom. The tab bar needs a scaled height. StatusBubbleView needs reserved_height. The tests should pin down that each grid's bottom equals the window height minus reserved_height, while the empty rect still reaches the window's bottom. They should also check that the toolbar band and run button grow in proportion at scales 1, 1.5 and 2, and that the button labels still fit.